A large job's answer can carry tens of thousands of statuses. While the exchange runs, each one is held as ten separate strings in per-kind lists. Only some repeated texts are shared with the status before, so these statuses can take more memory than their characters. Each result record's message also keeps spare growth room for as long as the program runs. The statuses should be held compactly and still give back exactly the texts they were answered with. Results and their order must not change, and neither may the rule that joins a status to its request note.

Today both readers fill `ReadStatuses::perKind`, a list of `ResponseStatus` lists, one per kind. The streaming reader gives each new status a slot with `m_perKind[kind].append` when its element opens. It fills that slot when the element closes. `shareWithLast` lets severity, code and message, and later edit sequence, party and transaction date, reuse the previous status's strings when they are equal. That helps only for texts that repeat the one just before. Every status still costs a full `ResponseStatus`, ten strings, and each non-empty unshared string carries its own header and allocation. With tens of thousands of statuses that overhead is larger than the text itself.

I want one flat store for all statuses, in document order, each tagged with its kind. Per status it keeps a small fixed record. Severity, code and message become indices into a table of texts kept once, looked up through a hash, with a fast check against the last one used because most statuses repeat it. The other seven fields go end to end into large shared text blocks, recorded as block, offset and seven lengths. A block is reserved up front and never appended past its capacity, so earlier texts never move. When a status's texts do not fit, a new block is made of `qMax(blockSize, length)`, so one very long name still fits whole. The reader keeps its two-step shape: `reserve(kind)` when the status opens, which still allows nested statuses, and `set(slot, …)` when it closes. The tree reader simply appends.

I could instead extend `shareWithLast` to more fields or intern every field in a hash. Neither removes the per-string overhead of unique texts like names and record ids, and a hash over unique names costs more than it saves. The shared texts get `squeeze()` before they are kept, because result records copy them and hold them for the program's lifetime. For the same reason `resultRecord` builds its message with an exact `reserve` rather than concatenation.

The request notes changed shape alongside this. `RequestNotes` now answers `requestId(index)` and `at(index)` by value, so I can no longer keep pointers to notes in a `QString`-keyed hash. I key by `qint64` to an index instead. The old lookup matched a status's id only when it equalled `QString::number` of the note's id. To keep exactly that rule, I accept an id only when it is spelled as `QString::number` would spell it. That means optional minus, one to 19 digits, no leading zero, and no "-0". Spaces and "012" still find no note, and overflow is caught by `toLongLong`'s flag. `record.requestId` keeps its own trimmed parse.

Order and edges need care. `appendRecords` still loops over kinds and, within each, over statuses of that kind, so records come out grouped as before. It now scans the whole list once per kind, which is fine for the few kinds involved. `at()` must cope with an empty block list, and with a slot reserved but never set, which gives empty texts. Empty shared texts map to index 0, a null `QString`. Empty block fields stay null rather than becoming empty-but-allocated. Texts beyond Latin-1, including surrogate pairs, must survive, because lengths are in `QChar` units and blocks never split a status.

Tests should pin several things down. Hundreds of statuses of interleaved kinds must each come back with their own texts, including non-Latin-1 names. One name must be longer than a block. Messages should be both repeated and unique, and severities mixed. The records should be compared whole against the expected ones. Another case should check that a status with requestID "012" finds no note for request 12.